When the size or font list on the format panel drops down, the caret leaves the transcript. After picking an entry with the pointer, the keyboard focus should already be back in the transcript so typing and hotkeys work at once, and the chosen size should still apply to the selection.

Right now listDroppingDown is an empty lambda. The comment beside it says that focusing the transcript would close the list that is about to open, so focus is handed back only once an entry is chosen. That leaves the caret out of the transcript while the list is open. Whether the hand-back after a choice happens reliably for a pointer pick still needs a look. The premise of that comment seems wrong: the list opens and still takes the pointer's choice when the focus moves. So the simplest fix is to call focusTranscript() at the drop-down moment instead of doing nothing. The transcript already keeps its selection visible without hide selection, so the user still sees what will be formatted.

I'll rewrite the comment to match the new behaviour. A test should type on the real X server. It selects "abc", clicks the size combo's arrow, waits for CB_GETDROPPEDSTATE, then clicks the seventh entry ("16") in the dropped list. It should assert that the selection's size becomes 16 and that GetFocus() is the transcript. Together these prove the list really opened, took the click, and focus ended up in the right place.